The command line's -p takes a profile id straight from the catalogue, so users must count from 0 in places and from 1 elsewhere. The default of id 1 is not the profile people expect. Profiles should be numbered from 1 the way users count them, in -p and in the {profile} name field. Without -p the default should be the second profile. The command line also cannot convert a run of chapters as one file, pick only the main feature, or leave out short titles, so people end up with many small, unwanted files.

Today ChooseProfileByIdOrName treats a numeric `wanted` as a catalogue id and looks it up directly. An empty string means id 1. The "No output profile" message echoes "1" in that case. NameFiles puts profile.Id into the {profile} field. I want the user-facing number to be the id plus one. So a number n maps to Find(n - 1), and anything below 1 is rejected so that 0 or negative input gives the usual message. I keep the ids in the catalogue and settings as they are, because those ids are stored. I'll name the default number once as a constant, set to 2 (catalogue id 1). That way the message and the comments can't drift apart. NameFiles then adds one when it fills the field.

For chapter ranges, UseChapterRange builds on UseChapter. It calls UseChapter for the last chapter first, so a missing chapter fails early. Then it calls it for the first chapter, to set up the row. Next it turns that row into a whole-title item, trimmed to the sum of the earlier chapters as its start and the chosen chapters as its length. Both are clamped to the title length, and negative chapter lengths count as 0. The name reads like "Chapter_01_02-04".

CheckLongestTitle keeps the first of any equally long checked title rows and skips chapter rows. UncheckShorterThan ignores rows with no known length. These two apply only when the titles are chosen by default, not ones the user named. Tests should cover -p 1 choosing id 0, -p 0 failing, the default choosing id 1, range trim values and name, and the tie in longest-title selection.